A transcode run currently does everything on one worker. It reads a packet, decodes it, encodes it and writes it, and only then reads the next packet. When re-encoding, decoding and encoding queue behind each other even though they could overlap. The run should be able to decode an input on a thread of its own while the worker encodes, and the output must stay exactly the same as it is now. It should also stay possible to turn this off and decode on the worker alone. Long re-encodes matter most here, since that is where the time goes.

Right now ProcessPacket and DecodePacket do everything inline. ProcessPacket rescales the packet's dts into the stream clock (ExpectedTime, PacketTime). For a stream that is not decoded it also moves CurrentTime and ExpectedTime past the packet. DecodePacket sends the packet and then drains frames in a loop. For each frame it warns on the second frame of a packet, sets CurrentTime from best_effort_timestamp, computes the frame's duration, and passes the frame to OutputDecoded. All of that clock bookkeeping sits inside the per-packet routines, so no other code can reuse it.

I want a decode thread per input file that has a decoded video or audio stream. That thread has to move the same stream clock the worker would, because the frame timing it hands back, together with the packet timestamps it corrects, must match a worker-only run. So the clock logic comes out into two free functions. FollowPacketClock takes the packet's dts and returns the packet time and Duration. FollowFrameClock sets CurrentTime and ExpectedTime from a frame. A separate decode-thread file can call them on its own copy of the state, and the worker keeps calling them as before. I'm keeping them free functions and not members, because the thread works on a TInputStreamState and does not need the whole run.

In DecodePacket, the per-frame tail becomes OutputFrame. It owns the multiple-frames warning, the frame clock and OutputDecoded, and the receive loop just counts frames and calls it. The point is that frames decoded ahead reach the encoder through exactly the same steps as inline frames. Before it allocates a frame, DecodePacket asks DecodedAhead(IstIndex) and, when that is true, hands off to OutputDecodedAhead, which outputs the frames the thread produced for the packet the loop took last. Subtitles are still decoded inline, since that branch comes before the check. Only video and audio go ahead.

The loop no longer calls av_read_frame directly. It calls ReadPacket, which tells it whether the thread has already corrected the packet's timestamps. When it has, the loop skips CorrectTimestamps and skips the packet dump, because the dump is only done for uncorrected packets. The run starts the threads after its set-up steps and before Loop, finishes them first in ShutDown before any decoder is drained, and ends them in the destructor so an aborted run does not leave them running. The header gains the ThreadedCoding control, which defaults to true, and the Ahead pointer, which stays empty when decoding happens on the worker.

There are several edge cases. A null packet means draining. The Count passed to OutputFrame still has to be per packet, so the warning fires on exactly the second frame. A packet without a dts has to keep the previous ExpectedTime. A zero packet duration has to fall back to NominalDuration. The repeat_pict adjustment for video and the nb_samples/sample_rate duration for audio (when sample_rate is above zero) have to come out the same from either path. Quality is also updated only for video.

For tests, the main thing is byte-identical output with ThreadedCoding on and off. That should cover a re-encode of video plus audio, a mixed copy/re-encode mapping, inputs with missing dts, and a decoder that returns several frames per packet. The multiple-frames warning should also be checked under the different Verbose levels. I should also cover stopping a run part-way, to confirm the threads end cleanly.